Ties across barlines are only recognised when the layer has entries in the measure immediately next to the tied note. When the layer is empty for one or more measures in between, a tie that ends in the first later measure with entries is missed or misjudged. That later measure's key signature is also not the one used. Both reading and writing MusicXML, and the matching of edited layers, should treat "the measure before/after" as the nearest measure where the layer actually has entries.

Today `TiedFromBefore` handles entry 0 by looking up the frame for `key_.measure - 1` in `after_`. If that frame is missing or empty, there is simply no previous entry, so the note is never said to end a tie. It also takes the key value from `score_.measures[key_.measure - 2]` whether or not that frame had entries. The reader's `DropUnheldTiesOut` and `LayerMatch` make the same one-measure-step assumption. So a layer that skips measures breaks tie detection in all three places, and each of them computes the neighbour on its own.

I want one shared helper, `FrameBefore`/`FrameAfter` in a LayerFrames header. It walks back or forward to the nearest measure whose frame for the same staff and layer is non-empty and returns its entries together with its measure number. Callers then take the key signature from `before.measure`, not from an offset of the current measure, which matters when the key changes in a skipped measure. The measure-1 boundary no longer needs its own branch, because the helper presumably finds nothing and `entries` is null. `LayerMatch` needs a `Key(measure)` builder and a bound on the search in the original document, then falls back to `after_` before `first_`. Tests should cover a tie into a measure after one or more empty measures, with a key change among them, in both reading and writing.